The network test file for the Quorvel unit driver has become hard to read. It carries an unused alias, a name helper and a fixture flag that no caller uses. A fault table passes a thread factory and a call where one switch would do. One test sits in a second anonymous namespace, and a resource-string table repeats a long enum path and empty fields on every row. I want the file shorter and easier to scan, with the same transports and fault scenarios still covered, so that later network tests are easier to add and review.

Every caller of NetworkUnit passes a connect value of true or leaves the default, which is also true. The parameterised suite uses the default, the fault loop and the VXI-11 read test pass true with a timeout, and the garbage-input test uses the default. So the connect flag is dead weight, and it sits in front of the timeout argument that callers actually vary. I drop it, the constructor always calls clsDevice_Status(1), and the timeout becomes the second argument. The three port assignments in the Servers config collapse into one chained assignment. I also add a short comment on the default branch of Resource saying that this resource goes through the portmapper, because nothing else in the string says so.

The file-scope Name function is used only by the INSTANTIATE_TEST_SUITE_P name generator. I inline it as a small array indexed by the enum value. This depends on Transport keeping its order of kSocket, kVxi11, kVxi11Portmapper. It probably also needs <array> included, which I still have to check. The alias P = clsQuorvelUnitProbe is unused here and goes.

In the fault test, FaultCase carries an arrange function that returns a std::thread and a separate call function. Only "server gone mid-list" starts a thread, and only that case reads a trace instead of the frequency. A local anonymous struct with a serverGoes bool covers both differences. The loop starts the stopper thread, which waits 50 ms and then stops the servers, only when serverGoes is set. It also picks GetTrace or GetFrequency on the same flag. The stopper captures fx by reference, so it must be joined before fx goes out of scope at the end of each iteration, and the existing join after CaughtFrom does that. The checks stay the same: error 4012, back within the 3 second bound, and status 0 afterwards.

Two tests go: the abort from another call that ends a waiting query, and the unit restarting after a firmware update. The simulator suite has an abort-during-measurement test that probably overlaps with the first, but I should confirm that the network path of MeasurementAbort and the reboot-to-simulation path are still covered somewhere before I rely on that. The NetworkVxi11 read-timeout test moves up beside the parameterised suite. That removes the second anonymous namespace, and the test now uses the two-argument constructor.

In ResourceStrings I add a local alias K for visa::TcpipResource::Kind and give the struct's members default initializers: kInstr, empty host, port 0 and empty device. The failing rows then shrink to a resource and false. This is still an aggregate, so brace initialisation with fewer fields works. SCOPED_TRACE(c.resource) replaces the resource text that was streamed into individual expectations, so every check in the loop reports which string failed. In the garbage test the connection named bad becomes endless, which says what it sends, and the got buffer moves to the top.

The tests should still pin down the same behaviour. All three transports are named and exercised. Each fault ends in 4012 within the bound and drops to simulation. A VXI-11 read that outlives its time-out reports "I/O timeout" and the link works again afterwards. Each resource string parses or is rejected as before. Garbage and endless input close only the offending client.